The source style across the DWG reading code has drifted. Trailing comments are aligned by hand and are now out of step. Some lines run well past the width the rest of the code keeps to. Switch case labels, access specifiers, include order and long enumerator lists are each laid out differently from file to file. This makes reviews noisy, because small edits drag in unrelated whitespace churn.

I want one consistent, tool-enforced layout applied across the sources, including the public entity header, with no change in behaviour. Future diffs should then show only real changes.

The public header that declares the entity model (Color, Ellipse, LwPolyline, Polyline, Text, HatchEdge, HatchLoop, Dimension, the EntityData variant, Entity and the block-walking API) has hand-aligned trailing comments. Those alignments have decayed as fields were edited. In Color, the comments after index and rgb sit a column further out than they need to. In HatchEdge, the comments on start/end, center, radius and majorAxisEnd are padded to a column chosen long ago, and degree's comment is padded to match a block it no longer belongs to. Two declarations are also much longer than the surrounding code: the EntityData variant spelled on two long lines, and the BlockVisitor alias.

The cause is simply that nothing enforces a format. Other files have the same problem in different forms. BodyParser and BlockWalker put public: and private: flush left. Switch cases are written one-line or unindented. ObjectRecords puts its local includes before the standard ones. The FixedType enum crams many enumerators per line. Fixing the header by hand would only move the drift around. So I'm running a single formatter configuration over the whole tree and accepting its output as the canonical style.

For the header, that means trailing comments are aligned per consecutive run with two spaces before the slashes. Because a line without a comment breaks the run, Text's rotation comment is no longer aligned with obliqueAngle and generation: widthFactor sits between them with no comment. HatchEdge's degree line likewise stands alone. Overlong declarations are wrapped at the configured column limit, probably around 100. The variant breaks after the equals sign and continues with a four-space indent, and BlockVisitor does the same. Entity::typeName ends up split awkwardly, with the type on one line and the name plus comment on the next, because the line with the comment exceeds the limit. Moving that comment above the field would read better, but it would be a manual edit mixed into a mechanical pass. I'd rather keep this pass purely tool-generated and tidy that comment separately if anyone cares.

Elsewhere, the same configuration produces more changes. Access specifiers get a two-space indent. Case labels are indented inside switch with their bodies on separate lines. Constructor initializer lists get one member per line. Single-statement ifs that overflow move their body to the next line. Includes are regrouped with system headers first. Enum definitions get one enumerator per line. Short function bodies, like Color::fromTrueColor, are expanded onto multiple lines even when they fit. None of this touches tokens, only whitespace and include order.

Include reordering is the one spot where a formatting pass can in principle change meaning, if a header depends on something included before it. Putting the algorithm and cctype includes ahead of the local headers in the record-parsing file should be harmless. Still, every translation unit needs to be rebuilt to confirm nothing relied on the old order. I also need to check that the formatter configuration file is committed at the repository root, so editors and CI pick up the same settings.

For verification, the build should succeed and the existing tests should pass untouched, since no logic changes. Beyond that, a check should pin down that running the formatter again over the tree produces no further edits. Ideally that check runs in CI as a format-check step, so the drift that prompted this cannot creep back in.